When a connect text names both a DSN and a DRIVER, the string we build for the driver manager always puts DRIVER= first and DSN= second, whatever order the user wrote them in. The driver manager keeps to whichever of the two comes first. So a text written as "DSN=…;DRIVER=…" ends up connecting through the named driver instead of the data source the user put first. The built string should keep DRIVER= and DSN= in the order they were written, still ahead of the other pairs, so that the connection goes where the user meant.

Today Odbc_Connect_String builds its ordered list in two steps. It looks up DRIVER and then DSN with find() and appends each one it finds, in that fixed order. It then appends every other pair in its written order. The fixed order is the bug. The driver manager does not treat DRIVER= and DSN= as one merged setting: it keeps to the first of the two in the text. Our reordering therefore silently changes which one wins whenever the user wrote DSN= first.

The simplest fix that keeps the rest of the layout is to replace the two lookups with a pass over the pairs. The first pass takes the pairs whose name is DRIVER or DSN, in order, using the same Odbc_Same_Name comparison. The second pass takes the others. A small predicate shared by both passes keeps the two loops from disagreeing. Putting both names ahead of everything else stays as it is, and the non-name pairs keep their relative order. One difference: find() picked up only one pair per name, while the pass appends every matching pair. I should check whether Odbc_Connect_Pairs can leave repeated DRIVER or DSN entries by this point.

Tests need to pin two things. At the string-building level, a text like "ODBC;UID=会计;DSN=jh_orders;DATABASE=x;DRIVER=JhFault" should come out as DSN first, then DRIVER, then UID and DATABASE in written order. At the driver-manager level, I need a data source the fault driver can be reached through. I'll add a [jh_fault] section with Driver=JhFault to the data sources file. Then "DSN=jh_fault;DRIVER=JhFaultA;…" should reach the JhFault driver, which receives the text as UTF-8, and the reverse order should reach JhFaultA, which receives the narrowed text. That shows the driver manager really keeps to the first one written.